The settings and keyring code shows its own problems in a message box: for example, a "ServerPassword" value that cannot be removed from the settings file after the keyring takes the password. This ties start-up and login to the desktop UI, so the command-line program cannot report these problems its own way, and tests cannot easily check that a normal run reports nothing. Loading settings, preparing the password and opening a session should hand back what they have to tell the user. The caller then decides how to show it.

Today `PreparePassword` returns nothing. The file value is removed through `WithRegistryKey`, and a failure there goes to the exception box, because the keyring code pulls in the dialogs header. `LoadSettings` returns only a first-run flag and `OpenSession` a plain bool. The keyring tests call `LoadSettings` and `PreparePassword` and ignore anything they might report, so a stray box would go unnoticed.

I am making these calls return what they tell instead of showing it. `LoadSettings` returns a result whose `Told` holds its notices. `PreparePassword` returns its notices directly, with `RemoveFileValue` collecting into them. `OpenSession` returns something that is checked with `Open()`. I prefer this to keeping the dialog call and stubbing it in tests, because the command-line program needs the notices as data, and the desktop caller can still show them, as the settings-store test helper does with `ShowNotices`. While reshaping `PreparePassword`, I am also tightening the keyring read so it takes the password only when the answer is `Done`, not merely when it is not `Unavailable`.

In this file, the call sites need to follow the new return types. Each start and each login load should also assert that nothing is told: after `LoadSettings` on the first start, on the next start and at login, and after both `PreparePassword` calls. That pins the normal keyring path, whether or not the keyring takes the password, to no notices at all. The `EXPECT_EQ` against an empty `Notices` probably needs the type to be comparable and printable; I still need to check that.